When the test environment runs without XDG_RUNTIME_DIR set, Qt creates a runtime folder in the system temporary directory, and that folder outlives the run. Test runs should leave nothing behind outside their private root and should still find no display or session server.

UsePrivateFolders already points the folder variable, XDG_CONFIG_HOME and XDG_CACHE_HOME under the private root. It also aims the bus address at a socket path under root that answers nothing. XDG_RUNTIME_DIR is left alone, though. On machines where it is unset or empty, such as CI containers or ssh sessions, Qt falls back to making its own runtime directory under the temporary directory. That directory is never cleaned up with the root. I only want to override the variable when it is missing or empty. When it is already set, the user's real runtime dir stays in use, and that is probably what the display connection relies on. Replacing it unconditionally could hide the display server the tests need.

When I do create a folder, it goes under root as "runtime", is created with create_directories, and gets owner-only permissions. Qt warns or rejects a runtime dir with looser permissions than 0700, which is why the permissions step matters. An empty folder holds no sockets, so nothing there gets picked up by accident. A test should run with XDG_RUNTIME_DIR unset and check that the variable then points inside root, with owner-only mode. It should also check that a preset value is left untouched.